File masks in the custom file types and other filters only work on bytes. A name like "CAFÉ.TXT" does not match the mask "café.txt", because letter case is ignored only for ASCII, and '?' cannot stand for an accented letter that takes more than one byte. Sets are also too strict: "[a-c-e]" and a set ending in "-]" are rejected as errors. Masks should match UTF-8 names character by character and ignore letter case in any script. Names that are not valid UTF-8 must keep matching as they do now, and error positions must still count bytes.

Today TFileMask compiles and matches one byte at a time. A literal is stored through UpAscii and compared with UpAscii of the name byte, so only a–z fold. '?' consumes exactly one byte, so it can never match a two-byte "é". Set ranges are stored upper-cased as bytes. In a set, a '-' needs a single character before it, so a '-' right after a range is an error, and so is a '-' right before ']'. Non-ASCII users therefore get masks that miss in both directions.

I want to decode both the mask and the name with the helpers in platform/Utf8.h. IsValidUtf8 tells me once whether a string is UTF-8, and Utf8CharAt then gives a code point and a length at a byte position. When the string is not valid, it falls back to single bytes, so broken names behave as before. Tokens change to char32_t. A literal is stored through FoldCase and compared with FoldCase of the name's character. In Matches, ni moves forward by the character's length. On backtrack, starName moves by the length of the character at starName, not by one byte, so a star never leaves the matcher in the middle of a sequence.

For sets I will not fold the endpoints. Folding "[a-z]" happens to work for ASCII, but folding arbitrary endpoints can turn a range into nonsense for other scripts. So ranges stay as written. At match time I test the character, its UpperCase, its LowerCase and its FoldCase against them, and negation applies afterwards. I move the loop into a static InSet helper, because I call it four times. For the '-' rules: a '-' followed by a character that is not ']' makes a range. It starts from the end of the last range, so after a single character that is the character itself, and after "a-c" it is 'c'. That makes "[a-c-e]" cover a to e. A '-' just before ']' is a plain '-'. A '-' with nothing before it still throws, and that includes one right after '!'. The upper end of a range is decoded as a full character, and j moves past its length.

Error positions stay byte offsets from 1. I wrap them in a small lambda so the conversion lives in one place. The star limit still counts every '*', and the check is still "more than 30". I reorder the star branch so i moves past the '*' before consecutive stars are merged into one AnyRun token.

Validation has a cost. TMaskList::Matches tries one name against many masks, and a type matcher probably tries one name against many lists. So I add overloads of TFileMask::Matches and TMaskList::MatchesLenient that take an already computed nameIsUtf8 flag, and the plain versions call them. The header comment has to describe the per-character matching, the byte fallback, the new '-' rules and the byte-counted positions. TTypeMatcher and its "*.ext" fast path probably need a look, so that they also fold beyond ASCII.

Tests should pin down several things. "caf\xC3\xA9.txt" matches "CAF\xC3\x89.TXT". "*.\xC3\x89T\xC3\x89" matches "x.\xC3\xA9t\xC3\xA9", while "*.ete" does not. '?' matches one multi-byte character. "[a-c-e]" holds 'd', a trailing "-]" matches '-', and "[-a]" and "[!-a]" still throw. A name that is not valid UTF-8 still matches byte by byte. Error positions are reported in bytes for a mask that holds multi-byte characters.